The test desktop always claims there is a file manager on the session bus, so tests cannot check how the desktop behaves when there is none. For example, the home page now probes for a file manager. Tests need to control this per case and cover the absent case as well.

TestDesktop wires DesktopOptions::has_file_manager to a lambda that always returns true. Desktop now hands that same callable to the home page's file-manager probe. So any test of what the home page or the tray say without a file manager is impossible today. The simplest fix that keeps the existing setup is a public boolean member, has_file_manager, that defaults to true. The lambda captures this and reads the member on each call. Because the read is lazy, a test can flip the flag before or after Make and the next probe sees it. Existing tests keep the true default and behave as before.

A separate constructor argument would also work, but it would not let a test change the answer mid-run. It would also break the style of the other public knobs such as on_pick and answers. Tests should pin down that flipping has_file_manager to false changes what the home page reports about protection. They should also check that the default leaves restart_file_manager counting as before.